Right after start-up, and again after a reset, the chart has no day labels to show. Its day axis then comes up bare, and the empty grid does not look like the grid of a drawn month. Until real data arrives, the empty chart should number its points 1, 2, 3… under the same spacing rules that real labels follow, so the layout stays the same.

The day axis is also torn down and rebuilt on every layout pass, even when its labels have not changed. That work should be skipped when nothing differs.

The series colours and layout constants also need to be usable outside this widget.

Today `LayOutDayAxis` removes every category label from `dayAxis`, resets the start value to 0.5 and then appends one label for each shown point. With a step below 5, a point is shown when `(point - 1) % step == 0`. With a step of 5 or more, point 1 and the multiples of the step are shown. The label text comes from `dayLabels`, trimmed, and an empty label is skipped. At start, or after a reset, every entry in `dayLabels` is empty, so nothing is appended and the axis stays blank. `DayLabelStep` also measures only the real label texts. With all of them empty, `widest` stays 0, the step is chosen from `LabelPadding` alone, and that says nothing about the spacing a real month would need.

My fix is to detect the all-empty case with `std::ranges::all_of` and, in that case only, use `QString::number(point)` as the label. The rest of the rule stays as it is, so the same points are shown as for a drawn month. For the step to come out right, `DayLabelStep` has to count the width of the widest number. The widest number is the count of points, `dayLabels.size()`. I add it as one more `std::max` on `widest`. When real labels are present this can only raise the estimate slightly, and day labels are probably at least as wide as the point number anyway. A mix of empty and non-empty labels stays on the old path, and the empty ones are still skipped. I need to check that `<algorithm>` is included for `std::ranges::all_of`.

For the second point, I first build the wanted list of (label, point) pairs. I then read the current state back from the axis itself, using `categoriesLabels()` with `qRound(endValue(label))` for each label. If the two lists match, I return early. I considered caching the last wanted list in `Private`, but the axis is the real source of truth, and reading it back cannot drift out of sync with it. Only when the lists differ do I remove the old categories, set the start value to 0.5 and append the new ones. If `dayLabels` is empty, both lists are empty and nothing is done. That seems fine, although then the start value is never set on that path. Labels on a category axis must be unique. Numbers are unique, and the real-label case behaves as it did before.

The palette (`SeriesColour`, `Palette`, `ColourOf`), the value range, the axis font size, `ValueAxisRoom`, `LabelPadding`, `ShortestLabelledBar` and the `Text` helper move out of the anonymous namespace. They go into a new `platform/chart_style.h` under a `chart` namespace. This widget pulls them in with `using namespace chart`. Something else, perhaps a legend or a printed chart, probably needs the same colours, so the header must define them in a way that is safe to include from several places. That means inline functions and constexpr values, and the includes it needs, such as `<array>`, `<QColor>` and `<QString>`. The new header also has to be listed in the build files.

A test should check several things. After a reset, the axis shows numbered labels following the step rule, for example 1, 5, 10… on a narrow widget. With real labels, the output is unchanged. A resize that leaves the step the same, or a repeated layout, must not alter the axis categories. For the last check, I can compare `categoriesLabels()` before and after, or watch a signal emitted when categories change, if the axis has one. Finally, the step chosen for an empty month should equal the step for a month whose labels are no wider than the point numbers.